The menu dialogs each repeat the same small chores in their own way. Finding the content page inside an optional "ID_BOX" page control, flipping a button between enabled and disabled, and turning a delay in seconds from the XML settings into a whole-millisecond timer duration are all written by hand. The old conversion name also does not say how fractions are dropped. The tourney dialog should use the shared versions that the blitz, extras, start-level and info-panel code now use, and behave exactly as it does today. That keeps the dialogs consistent and makes later fixes apply everywhere at once.

In its constructor, CTourneyDialog sets _box to the dialog itself. It then looks for an "ID_BOX" CGuiPageControl and, if one is found, switches _box to that control's current page. Blitz and extras need the same "controls live on the box page if there is one" lookup. I am moving it behind DialogControlsPage, in the new dialog_page.h, and initialising _box from its result in the member-initialiser list. The helper must keep the fallback to the dialog when "ID_BOX" is missing. It returns a reference, so I need to check what it does when the page control exists but GetCurrentPage() yields nothing. Today that case leaves _box null, and I don't want to change behaviour by accident.

In RefreshPage, the four-line Enable/Disable branch on each level button becomes SetEnabled(*button, open). Extras and the start-level dialog use the same call through widget_visibility.h, which this file already includes. The two timer starts in PlayUpgradeEffects switch from WholeMilliseconds to MillisecondsCut from timer_durations.h. The new name probably makes clear that the fractional part is cut off rather than rounded. I am renaming it rather than adding an alias so the old header can go away, now that the info-panel fader and blitz dialog have moved over too. Every caller has to change together, and any other user of whole_milliseconds.h still needs a look before that header is deleted.

Nothing here should change what the player sees. A test should pin down three things. First, _box resolves to the box page when "ID_BOX" exists and to the dialog when it does not. Second, level buttons end up enabled exactly when IsLevelOpen is true. Third, the medal and cup timers still get the same millisecond counts for fractional delays from _medal_appear_delay and _cup_appear_delay.